The document model now knows images, both placed art linked to a file and raster art of embedded pixels. The JSON writer, however, has no case for them, so such art cannot be saved to JSON. Each image needs to be written with its link, its linked bytes, its rectangle, its fitting and its placement matrix, so that the JSON reader can rebuild it.

The JSON writer switches on ArtType in two places. One is the traversal, which pushes a group's edit group onto the stack and treats symbol instances as leaves. The other is the per-art writer, which dispatches to a type-specific member such as symbolInstance. Neither switch has cases for kPlaced or kRaster, so image art falls through with no type-specific output. Images hold no children, so in the traversal they join kSymbolInstance and simply break.

For output I write a single image member, shared by both types, that mirrors what the reader expects. It writes the href as text. It writes the linked bytes through toBase64, and only when they are non-empty, because the reader treats "linked" as optional. It writes x, y, width and height through member, then preserveAspectRatio as text, then the imageMatrix through the existing matrix helper. The reader requires preserveAspectRatio, so I always write it, even when it is empty. A test should round-trip both a placed image with linked bytes and a raster image without them, and check that href, rectangle, fitting and matrix are kept.